GETNDCOMP cannot be trusted for node types whose component runs go past 30 degrees of freedom. For such keys it must report every component and fill only the caller's list up to that count. With MODE 0 it must give the count and leave the list untouched. Element types with large component runs depend on this for correct counts and on their buffers staying intact.

GETNDCOMP takes a key, a list, a count and a mode. The existing test covers only small cases, such as six or seven components. Runs past 30 degrees of freedom are probably where it breaks. Keys 201, 107 and 237 appear to take their run lengths from common-block slots (CGM 27 for 201, CGN 9 for 107 and 237, with CGN 6 involved too). I still need to read the routine for a cap near 30, a fixed-size local buffer, or MODE 0 writing to the list. The fix should make it count and copy directly from those slot values, so the count can go past 30. Writes should stop at that count, and none should happen when MODE is 0.

For the test, I save CGN 6, CGM 27 and CGN 9, set them to 1, 35 and 33, and restore them afterwards so later checks are not affected. For each of the three keys and both modes, I fill a 40-slot list with -1.0 and call the routine. The count must be 35 or 33. In mode 1, slots 1 to count must hold the consecutive component numbers starting at 201011, 107001 or 237001, read back as integers with rec::slotI. Every other slot, and every slot in mode 0, must still be -1.0.